The selected-files list on the file selection page is kept apart from the model that shows it. Every change (adding all or chosen files, removing rows, clearing, adding dropped or given paths, restoring saved entries) updates the data first and then has to remember to refresh the whole view afterwards. Any caller that forgets, including code that reaches in through the page's Selection accessor, leaves the list out of step with what is shown. Large playlist adds also rebuild the whole view. The shown list should always match the selection, and views should see proper row changes.

Right now FileSelectionPage owns a SelectedFiles value, selection_, and builds SelectedFilesModel around it. Each edit goes straight to selection_ through AddRows, RemoveRows, Clear or SetEntries. The view learns of the edit only because ChangeSelection's ShowAfterwards guard calls selectionModel_->Refresh() and SetSelectionEntries calls Refresh() by hand. Refresh probably resets the whole model, so a view loses its selection and scroll position, and a model checker cannot follow the changes. Worse, anything that gets the page's selection and edits it directly, as the benchmark does with page.Selection().AddRows, leaves the model showing stale rows.

The cause is two owners of one list. I want the model to own the SelectedFiles and be the only way to change it. It then gets its own AddRows, RemoveRows, Clear and SetEntries, each of which can emit the right begin/end signals around the edit. The page keeps a read-only view through a const Selection() that returns selectionModel_->Files(), and UpdateStatusLine reads from that. I could keep the shared reference and make Refresh smarter. But that still relies on every caller remembering to call it, which is exactly what fails today. For row removal the model needs to drop a contiguous run while keeping the per-entry counts right. So SelectedFiles gets a RemoveRange(first, count) that clamps both values to the current Count(), lowers each entry's count, erases counts that reach zero, and then removes the run from entries_. That way a removal of scattered rows can probably be reported run by run from the last run to the first.

Other code has to follow. The selection_ member goes away. The model's constructor no longer takes a selection. ShowAfterwards only updates the status line. The benchmark cannot edit through the now-const Selection(), so it measures page.AddPaths instead, which also times the status-line update, and its label says so. The ModelChecks helper that wraps QAbstractItemModelTester and fails on each warning moves out of the substitution-table test into a shared test-support header so the selected-files model tests can reuse it.

Tests should run the model under ModelChecks through adds with and without de-duplication, removal of non-adjacent rows, clear, and SetEntries. Each step should yield no checker complaints, and Count() and the status text should match the rows. RemoveRange needs cases with out-of-range first and count. It should also cover a duplicate entry whose count drops but must stay present.